The history list's row delegate still keeps its own private copy of the two-line "clamp and ellipsize" text painter. It also hard-codes the card's aspect ratio for its thumbnails and gets its translucent panel colours from the old catch-all screen kit. Other screens that are moving to shared pieces draw the same things, so the code is duplicated and can drift: an ellipsis or line-height fix in one place won't reach the history rows. Rows should look exactly as they do now, but draw from the shared kit, so the whole app changes together.

Today the delegate paints each row as a rounded panel. Its pen and brush come from ScreenKit::materialEdge and ScreenKit::materialFill. The card thumbnails sit in a strip, followed by the question, detail, date and optional notes. The question and notes go through a local drawClamped. It builds a QTextLayout from layoutText(text), wraps at word boundaries or anywhere with the line width floored at 1, and places lines at multiples of linePitch. It also caps the line count at the rounded ratio of the rect's height to the pitch, so a subpixel mismatch can't spill into the next part. When text is left over, the last line is redrawn as the remaining text with line separators turned into spaces and elided on the right. thumbnailHeight is thumbnailWidth * 375.0 / 200.0, with a comment saying it comes to 90.

None of this belongs only to history rows. The deck fan elsewhere is switching from a literal 1.875 ratio to CardGeometry::heightForWidth. Preferences is moving its panel paint to Material::edge and Material::fill. The screen kit is being split into focused headers. I'll do the same here. The rounded panel uses Material::edge and Material::fill. thumbnailHeight comes from CardGeometry::heightForWidth(thumbnailWidth). That only works if heightForWidth is constexpr, which I need to confirm, and the thumbnails must keep the height the comment records. Both clamped calls go to the shared ClampedText::paint. The local layOut and drawClamped go away, and so does the QTextLayout include, once I've checked that the measuring code doesn't use it.

I could instead leave drawClamped in place and just rename the kit calls, but that keeps two implementations of the same painting. I could also let the shared painter work out line height from the font. I'd rather pass linePitch(m_headline) and linePitch(m_caption) explicitly. The row's height is reserved using the ceiled QFontMetricsF height, through the measure and lineCount logic that stays in this file. Painting has to use that same pitch, or the second line could overlap the detail text. Alignment is Qt::AlignLeft, which matches the old painting, and maxLines stays at 2 for both.

Some edge cases need a look in the shared painter before I rely on it. First, it should still cap lines to what the rect's height allows, because that guard is what stops rounding from pushing text into the next part. Second, it should still elide only the final line when text is cut off, and replace line separators there. Third, it should behave at near-zero widths the way the old floor of 1 did. I'm also now passing the raw string rather than layoutText(text). layoutText stays here for measuring. I need to check that the shared painter does the same preparation internally. If it doesn't, wrapping at paint time could differ from what the measure assumed.

Beyond this file, ScreenKit usage has to go wherever it's still used. Callers of the old card-cache and table-text helpers are moving too. I should also check that no other file still calls this file's drawClamped through a shared header.

A test should pin down that a question long enough for three lines paints at most two, with an ellipsis at the end of the second. A single-line question should not be ellipsized. Notes should paint only when present, and the painted text should stay inside the rect the row reserved for it. The thumbnail height should match its old value, and the row's size hint for a fixed width should not change.